The chart's "Report…" can produce a misleading or harmful PDF. When the chart holds readings from more than one source, such as a file loaded while measuring, the report mixes them. Its instrument details and journal cover the moment of writing rather than the period shown. The output dialog will also accept the live log, its journal, the loaded file, or a file a measuring copy writes, and overwrite it. The chart's image and CSV exports have the same problem. The report should cover only the one source the chart shows, over the period shown. Nothing the window depends on should be replaceable by a report or an export.

Today writeReport checks only that the chart shows readings. It then builds a RunReportSource from m_chartSource and hands Chart1 to RunReport and WriteReportPdf. Chart1 can hold readings from several sources at once, for example the live log plus a file loaded while measuring, so the statistics and the plotted chart cover all of them even though the report names one file. The source is treated as live only when m_chartSource equals the log's file name exactly, so another spelling of the same path counts as a loaded file and picks the wrong journal. InstrumentFromJournal is evaluated at QDateTime::currentDateTime(), so a report of last week's run describes whatever the journal says now. Nothing checks the output name at all.

For the source problem I won't try to filter Chart1's series by origin, because the chart doesn't keep that. Instead I read the named file again into a chart of its own. That chart gets Chart1's size and font and is set up by ConfigureChart1 so it looks the same, then LoadReportLog fills it. It then copies each series' visibility and limit lines from Chart1. It copies shaded periods only when the source is live, because the shaded spans belong to the live readings. The derived quantities are rebuilt through a DerivedPanel on a throwaway page, using the user's current choice. A ChartFileError from loading goes out through ShowErrorReport with ChartLoadMessage. The load can take a while, so I show a wait cursor and undo it with a scope guard.

The period is tricky. I take it from Chart1's bottom axis after updateRanges. Log lines are stamped with whole seconds while the window shows milliseconds, so I floor the start to its whole second, otherwise a first reading just inside the shown range would fall out. I then clamp the period to ReadingsSpan of the reloaded chart. If there is no span, or from ends up after to, or no reading lies in the result, I report NoReadingsText(period) rather than writing an empty PDF. The instrument is then taken from the journal at the period's end, not the wall clock. Only for a live source does the answering instrument's model, firmware and serial override it. Liveness now also accepts files::SameFile on the two paths.

For the output I gather a kept list: the chart source, MeasuringFiles of the log, the journal, and FilesWrittenIn the output's folder. files::CheckOutput judges the name against it. I run this check before anything is read, so a refused name costs no reload and the user gets OutputRefusedText. The same list should guard the image and CSV exports, so I give Chart1 a setKeptFiles callback. The chart side needs a Refused check in SaveImage and the CSV path, with texts for a non-regular file and a kept one. The command-line tool probably shares CheckOutput too, and its usage text should say which files it will never write over.

RunReport now takes the period, so its signature and any other callers need a look. Preferences are set earlier, before the reload, which changes nothing observable.

Tests should pin several things down. A report written while a second file is loaded must contain only the named file's readings, and its statistics must match that file alone. A start with milliseconds must still include the reading at that whole second. A shown period outside the file's readings must fail with the no-readings message and leave no file. Choosing the log, its journal, or a same-file alias of the chart source must be refused without any write, and the same must hold for the image and CSV exports. The instrument block must come from the journal as it stood at the period's end.